The generic output stream currently knows how to lay out little-endian 32-bit, 16-bit and float words. That puts knowledge of the .trn file's word format into a layer that should only move bytes, track position and seek. The word layout belongs with the code that writes the file format, and the stream should stay a plain byte sink. The stream's own tests also need to stop depending on those helpers. They should still show that writes land at the current position, overwrite earlier bytes after a seek, and advance the position correctly.

Today OutputStream carries WriteU32, WriteU16, WriteF32 and an inline WriteI32. WriteU32 and WriteU16 each break a value into little-endian bytes and forward them to the virtual Write, and WriteF32 and WriteI32 go through WriteU32. The stream's stated job is narrower: a sequential byte sink with positions, where every write reports failure and the stream stays failed after the first failure. The trn writer, which is moving under pipeline/, is the real owner of the word format. So I am taking the helpers out of the base class and pointing the header comment at the format code. I am not keeping them as free functions next to the stream, because that would still leave format knowledge in this layer.

The stream tests use those helpers, so they have to spell the bytes out themselves through Write. WriteU32(0x01020304) becomes the four bytes 4, 3, 2, 1. A value of zero becomes four zero bytes. 0xAABBCCDD becomes DD CC BB AA, and WriteU16(0x0201) becomes 1, 2. In the memory test, 1.0f is 00 00 80 3F, -1 is four 0xFF bytes, and 0x1234 is 34 12. The expected contents do not change, so the tests still check the same byte results through the raw interface. The memory test's name no longer claims little-endian writing, since endianness is now the caller's concern. One trap is an escape like "\0" followed by a digit, which would merge into a single octal escape. None of these literals hits that, but I want to check.

I also want the memory test to pin position after an overwrite in the middle of the buffer. Writing 2 bytes at offset 2 should leave Position at 4, not at the buffer's end of 8. Seeking past the end must still fail. Any other callers of the removed helpers need to move to the trn writer, so I still have to grep for them.